After deleting a file, the file browser refreshes its list by first switching to a throwaway "*.XXX" pattern and then back to the user's pattern. That means two directory reads, and a failure can be blamed on a pattern the user never chose. The refresh should reread the directory once, with the user's own pattern.

Right now Refresh saves files.Pattern(), sets kNoFilesPattern ("*.XXX") so the list empties, and then restores the saved pattern. Each SetPattern can fail, so a failed refresh can come from the bogus pattern rather than the real one. The detour exists only to make the list reread its directory. But the comment I'm writing says setting the list's own pattern again already does that, so I'll make Refresh a single files.SetPattern(files.Pattern()) and drop the constant. I'll still check that FileList::SetPattern really rereads when the pattern is unchanged instead of treating it as a no-op. If it doesn't, the one-call version would quietly leave deleted files in the list.

The delete test records every pattern set on the desktop. It should now expect only the user's programs pattern, with no "*.XXX" before it, and the list should still show KEEP.EXE and RUN.BAT afterwards. The failure test makes the reread fail on purpose. Since "*.XXX" is never set now, that test has to fail on the user's pattern, "*.exe". It should then still report the error named by path and titled with the reason, and leave the list as it was.